The card and discount tables of a shop (KARTY_NR, KARTY, RABATY, RABAT_NR) are only made as part of creating the whole shop. The package merge also needs these tables present, so it must be able to make whichever ones are missing on its own. It should not re-run the full shop creation, and it needs to learn which files were made.

Right now `create_shop_tables` loops over `all_tables()`, keeps the `Creator::CardTables` entries, expands each file name with the shop number, and passes it to its local `make` helper. That helper looks the table up by name, calls `create_table(root, t, chain)` and records `dbf_path(t)`. This logic lives inside the shop creator's lambda, so nothing else can reach it. I want the package merge to reuse it, so I'll move it into a free function. That function takes `shop_dir`, `chain` and `shop`, calls the shop-aware `create_table(shop_dir, t, chain, shop)`, and returns the `dbf_path(t, shop.number)` of each table it actually made. Going through the shop-aware overloads seems cleaner than expanding names and looking them up again.

The shop creator then calls the new function first and appends what it returns to `out.created`. The remaining tables (KASA, PREZENTY and the rest) still go through `make`, and the JEDNOSTK completion is left as is. The header needs a declaration and a comment saying that tables are made only when missing. The package merge then has to call the function; that call site still needs wiring. Tests should check two things. First, a fresh shop gets all four card tables, with paths carrying the shop number. Second, a second call returns an empty list and leaves the existing files untouched, assuming `create_table` reports false for a table that already exists.